In the Send window, an NMEA sentence and a field can be picked that do not fit together. One case is MWV, whose fields alternate. Another is DPT field 10, which is past the sentence's last field. The send goes out with nothing said. Users want three things. The field picker's tooltip should name the field the way the sentence table does, so MWV field 1 reads as the wind angle. The Send button's tooltip should carry the warning. A confirmation should be asked before sending, and cancelling it must leave the port untouched. This stops devices from being silently misconfigured.

Right now the Send window takes the talker, sentence ID and field count from cmbNmeaTalker, cmbNmeaID and cmbNmeaCommas. It builds the frame and shows a preview in the cmdSend1 tooltip. The existing previewsShowTheFrameWithoutSideEffects test already checks that tooltip, for example that it mentions "Memory Location". Nothing checks the sentence/field choice against what the sentence actually contains. So an MWV field, whose meaning alternates, or a DPT field number beyond its last field goes to the device without comment. The fix should work in two places. The field combo's tooltip should start with the field number and carry the table's name for it, "wind angle" for MWV field 1. The cmdSend1 preview should include a warning text such as "MWV alternates" or "past the last field of DPT". On click, the same text should appear in a QMessageBox with Ok and Cancel before anything is written.

I want the warning text to come from one place, so the tooltip and the dialog cannot drift apart. The test then looks for the same substring in both. A modal question fits better than disabling Send, because the user may know the device tolerates the odd field and should be able to go ahead. Refusing outright would block legitimate uses. I still need to check how other confirmation prompts in the Send path are raised, so this one fits in with them.

The test should be data-driven over three rows: MWV field 1 cancelled, MWV field 1 accepted, and DPT field 10 accepted. Each row checks the combo tooltip's prefix, plus "wind angle" for MWV. It checks that the Send tooltip holds the warning. It uses answerModal to capture the box's text and press Ok or Cancel, and checks that the text contains the warning. Then it checks what reached the port: zero writes when cancelled and the usual 100 when accepted. If the modal is not a QMessageBox, the captured text records that, so the failure message explains itself.